On the server, a site's login reads the purchase lines (Towary) through the row policies, and those policies look at each line's restaurant. The indexes built for the filtered views carry only the columns the view's filter reads, not the restaurant. So a site's view can no longer be answered from the index alone and is slower than the owner's. The indexes should also carry the restaurant, so both logins get the same index-only reads. Databases already set up with the older indexes should be brought up to date by the normal completion step, without a manual rebuild.

Today createIndexSql builds each server index from the index's own fields, adds the record key if it is not already last, and puts whatever ix.carried lists into an INCLUDE clause. That clause is what lets a view's filter and order be served from the index without touching the table. The policies on Towary add a condition on RestauracjaNumer for a site's login. That column is in neither the keys nor the INCLUDE list, so under a site's login every row probably sends the planner back to the heap. That is the gap the owner's login never meets.

I want one place that decides what an index carries on the server, and both creation and checking should ask it. So I'll add a small helper that starts from ix.carried. For Towary it appends RestauracjaNumer, but only when the index already carries something, the restaurant is not one of its key fields, and it is not already carried. Indexes with nothing carried are not view-serving covering indexes, so I leave them alone rather than widening every index on the table. I'd rather not put the restaurant into the table definitions' carried lists. Those describe what the view reads, and the restaurant is something only the server policies need.

Changing creation alone won't fix existing databases. completionSql only asks whether an index of that name exists, so an old, narrower index would count as present forever. I'll ask pg_index once per relation for every attribute in indkey, keyed by the index's relname. That list holds both key and INCLUDE columns, and expression slots (attnum 0) fall out of the attribute join. If any column the helper says must be carried is missing, I emit a DROP INDEX and mark the index absent, so the usual CREATE INDEX IF NOT EXISTS follows in the same steps. The drop has to come before the create in the list, and it does, since both go into steps in order. Rebuilding is simpler than trying to alter an index in place, which PostgreSQL doesn't offer for INCLUDE anyway.

Two details need a look. The hash is keyed by the name as pg_class stores it, and I compare it against serverIndexName, so the stored name must match that exact case. The column comparison is case-sensitive too, so attname has to come back as RestauracjaNumer, which holds if quoteId preserves case. For a view relation the lookup goes to dataRelation, the same relation the indexes are built on.

A test should take an index created without the restaurant, run completion, and expect a drop followed by a create whose INCLUDE names RestauracjaNumer. A second run should produce no index steps. An index on another table should get nothing extra, and a Towary index whose keys already contain the restaurant should not list it twice.